When the SQL reference is built for the first table of a table list, the dbms is computed from the table itself. The list already records which dbms it targets, so that value is ignored. The first table's hints and name/alias ordering should follow the list's dbms. Today the two can disagree and produce the wrong hint placement or hint set.

Today table_ref calls tbl_dbms(run, table) twice. The first call is hidden inside table_hints, which derives the dbms on its own. The second call decides whether the hint goes before the alias, which is the "qedbase" case, or after it. For the leading table of a TableList, tl.dbms already holds the dbms the whole list resolved to. Recomputing it per table can diverge from that, so the first table may get hints or an ordering meant for a different backend. Working out the dbms once in table_ref also removes the duplicate lookup.

I'll change table_hints to take the dbms as a parameter instead of the Run. It then no longer needs run, so I drop that argument. In table_ref I pick tl.dbms when the table equals tl.tables.front(), and fall back to tbl_dbms otherwise. I use that single value for both the hints and the ordering check. This assumes tl.tables is non-empty whenever table_ref reaches this point, which I should confirm. Other callers of table_hints, if there are any, need updating too. A test should cover a list whose dbms differs from its first table's own dbms, and check both the hint text and the alias/hint order.